The resource container's checksums cover only the resources, not the program image that comes before them. A file whose executable bytes are corrupted therefore still looks intact. The container head has a reserved 32-bit field that is always written as zero. That field should hold the CRC-32 of the program image, so that readers can detect a damaged program part as well as damaged resources.

Today EncodeHead writes the magic, the version, a zero word at offset 12, the 64-bit total size, a CRC over the first 24 bytes, and the end magic. ParseHead rejects a head whose word at offset 12 is not zero, and it returns only the total size. The writers already stream the image through CopyRange before placing the container, and CopyRange accepts a CRC out-pointer, although both WriteContainer and write_program_file currently pass nullptr. Collecting the image CRC is therefore nearly free. I don't want to add a new field or bump the layout, because offset 12 is already covered by the head's own CRC and kHeadSize stays 32.

I'll introduce a small Head struct carrying imageCrc and totalSize. EncodeHead and ParseHead will take that struct instead of a bare size, and ParseHead will stop requiring zero at offset 12. That keeps files written before this change parseable. Their imageCrc will read as 0, and whoever verifies the image probably needs to treat that carefully. WriteHead gains an imageCrc parameter, and both writers pass the CRC that CopyRange fills in. Any other callers of ParseHead must also move to the struct, and those still need a look. Tests should check that a head round-trips both fields. An installer that is cut short, or has a flipped payload byte, should report "damaged or incomplete" and place nothing.